Several state-restore test files each carry their own private copies of the same byte-crafting helpers. These helpers pack parameter values as little-endian doubles, overwrite bytes at an offset, truncate a buffer, set one value in a parameter array, and produce 4 KiB of seeded random noise. The copies differ slightly in form and could drift apart, and a new damaged-state case has to be written again in each file. I want one set of these helpers, used by the preset-file, VST 3, AAX and chunk tests. Every refusal and restore case should keep exactly its current bytes.

The preset-file load tests build their damaged files with helpers that live inside the file. BinaryValues writes one little-endian double per parameter through std::bit_cast. WithBytesAt copies bytes over a good file at an offset. Truncated resizes it. The "4 KiB of random bytes" case seeds a std::mt19937 with 19 and takes the low byte of each draw. The other state tests each do the same work in their own way. The VST 3 test uses memcpy in AppendDouble. The AAX test uses a reinterpret_cast loop and a local withBytesAt lambda. The chunk test has its own With and RandomBytes. So the same bytes are produced four ways, with nothing making sure the implementations agree.

I am moving this onto the shared state_bytes support header under talvik::testing. It will provide BinaryParameterState, WithBytesAt, Truncated, With and RandomBytes(size, seed). In this file the local BinaryValues, WithBytesAt and Truncated go away. Using-declarations for the shared versions take their place, and the <random> include is no longer needed. The random case becomes RandomBytes(4096, 19). For the shared copy to count as the same case, it has to reproduce the mt19937 seeded with 19 and the truncation to uint8_t exactly. Otherwise the noise bytes change silently. The 4096 length and the seed stay as they are. Other cases depend on sizes too, such as Truncated to 87 bytes for "one byte short" of an 11-value state. BinaryParameterState must therefore emit exactly 8 bytes per value with no header. The VST 3 test's assertion of 88 bytes guards that.

I could have kept the file-local helpers and only shared the random generator. But the binary-state packing is the piece most likely to drift: bit_cast, memcpy and raw pointer reads would all be little-endian on our targets, yet nothing ties them together. One helper that takes any parameter array, including the std::array built inline in the AAX test, removes that risk. With also replaces the copy-then-assign of kParamDryWet = 100.5 in the out-of-range case, which reads more directly.

While here I am folding CutHeaderCases into RefusalCases. Those cases needed a static vector of strings only because description was a const char*, and the c_str() pointers had to outlive the vector. With description as std::string, each "cut to N bytes" label is built inline for sizes 59 through 72. RefusalCases can then return a fresh vector by value instead of a static reference. The test loops over RefusalCases() directly instead of appending the cut cases itself. SCOPED_TRACE accepts a std::string, so the trace output is unchanged. The lambdas capture only size, so copying them is harmless.

Elsewhere, BinaryStateThatEndsTheFileIsApplied switches its two blocks, behind the marker and without it, to BinaryParameterState. The other test files take the shared helpers in the same way. In the chunk test, BinaryState now puts the packed bytes in through PutBytes instead of Put(double). That is probably the same layout, but it should be confirmed against IByteChunk. That file also gains a Bytes overload taking a vector so Filled can stay short.

The tests should pin the same outcomes as before. Every refusal, including each cut size from 59 to 72, leaves the slot state and the name "Mine" unchanged. A binary state ending the file is still applied with or without the marker. The support header itself is worth a direct check: an 11-value state is 88 bytes, RandomBytes with equal seeds is repeatable, and WithBytesAt and Truncated leave their input copy alone.